The mains-hum notch filters in the noise clean-up stage ignore the sample rate they are asked to tune for. Whatever rate the caller passes, the harmonics are prewarped against another `fs` value, so if that value is stale or differs, the notches land off the 50/60 Hz harmonics and hum leaks through. The notches should always follow the rate given at tuning time.

`NoiseCleanup::tuneNotches(int mainsHz, float rate)` loops over `NotchCascade::kMaxNotches` and prewarps each harmonic `(h + 1) * mainsHz`, but it passes `fs` to `prewarp` instead of its own `rate` parameter, which it never uses. The `fs` it resolves to is probably a member or some outer name, not the caller's argument. When that value lags the rate the caller has in hand, for instance across a sample-rate change, every notch centre is scaled wrong. The fix is to use `rate` there. I'm not caching or re-reading a member instead, because the signature already says the caller owns the rate and, besides the notch tuning itself, `tunedMains` is the only state this function records.

`refreshCaches` declares a local `const float fs = ctx.fs`, a name that probably shadows the other `fs` and is the kind of ambiguity that let the slip go unnoticed. I'll rename it to `rate` and update its uses in the `releaseKey` check and the `timeCoef` calls. That path keeps the same behaviour. A test should tune the notches at a rate that differs from the stage's prepared rate, then check that a tone at a mains harmonic is strongly attenuated while a nearby off-harmonic tone passes.